Tab order is wrong in the report windows built on the shared report-window definition. Going through them with Tab from the first date box or first choice should visit the controls from top to bottom and reach the buttons at the foot last. That includes any controls a window adds to the definition's own. Shift+Tab should go back the same way. A group of radio buttons should take one stop, and disabled controls should be skipped. A choice that reveals or enables controls should bring them into the order.

Separately, the pharmacy report windows' date boxes should again fill the width of their group. The other report windows' date boxes should keep their natural width. This matters for keyboard users and for how these windows have always looked.

These report windows (TRelConvenio, TRelExameConsulta, TRelPacientes, TRelEstoque, TVencLotes, TListaMedicamentos, TRelFluxoMC) are created through FormManager on the common report-window definition. Each window then adds its own controls. The likely problem is that focus order follows creation order. If so, a window's added controls land after the definition's Imprimir and Fechar buttons, and Tab jumps to the foot and back up. I still need to check how the definition builds its chain and whether it fixes the order after a window has added its part. The fix probably belongs there, so one rule serves every window instead of each window setting its own order.

The date boxes are a second, related regression. The pharmacy windows (TRelEstoque, TVencLotes, TRelFluxoMC and TFluxo) used to stretch their period boxes across the group. Moving everything onto one definition with one layout for the period group probably made them all alike. I want a per-window choice, where the pharmacy ones stretch and the others (TRelConvenio, TRelExameConsulta) keep their size hint. Forcing one behaviour on everyone would change windows that were fine.

To pin the tab order down, I drive it as the user does. I open each window, wait for it to be exposed and active, and optionally click a choice first. Then I click the first control in the expected order and press Tab until focus comes back to where it started. The loop is capped at the expected count plus two so a broken chain cannot spin forever. The focused widget is mapped up to its nearest named ancestor, skipping "qt_" names, so a list's viewport counts as the list. Shift+Tab must yield the first control followed by the rest in reverse. Cases that click a choice cover the controls it uncovers:
- somenteExame brings in exame.
- porPaciente swaps in pesquisaNome and pacientes.
- somenteMarcados enables medico.
- somenteUnidade enables the site list.

Radio groups sit on one stop, and the expected lists reflect that. For example, the stop lands on "somenteUnidade" itself once it is checked.

A few edge cases shape the test. A radio button stretched by its group takes clicks only on its mark and caption. So the preliminary click lands at x 6, mid-height, and I verify the button really became checked. The first control is clicked at x 2 so that a date box or list gets focus rather than some inner part, and I compare focusWidget to it. The "fechar" button appears only in some windows, and the expected lists say so per row, rather than assuming every window has both buttons. I also check the created widget is a ReportWindow, so the test fails loudly if a window drifts off the shared definition.

For the widths, I show the window and compare the two date boxes' widths. For stretching windows, the space left between the second box's right edge and the group's contents rect must be at most 12 px. For the others, the box width must equal its sizeHint width. That keeps the test independent of fonts.

Besides this, the definition itself has to learn to order focus after subclasses add controls and to offer the stretch choice. Each pharmacy window then has to ask for the stretch. Other suites are changing alongside, such as report column wrapping and the app server's provider names, but those are independent of this work.